Exported contacts carry no stable UID today, so an exported card cannot be matched with the same card that the sync has already put on the server. An export should give each contact the same UID that sync uses on the server, so the two do not produce duplicates.

Today `gather` fills each `ExchangeContact` with the contact from `book.list()`, its notes, and whatever else follows. It leaves `item.uid` unset, so the exporter has no stable identifier to write. The sync side already keeps a mapping from local IDs to server UIDs in its state under the book's data directory, and `ContactFile::load` now also reserves the identifiers that state knows about. The fix is to ask `SyncState` for those UIDs rather than derive a fresh one in the export code. A second scheme would drift from what the server holds.

I collect every contact's ID with `Contact::idOf` over the raw lines. I then make one `exportUids` call for the whole book instead of one lookup per contact. Each item takes `uids.value(contact.ID)`. A contact the sync has never seen probably gets an empty string, or whatever `exportUids` hands out for unknown IDs; I still need to check that against the writer. A test should show that an export after a sync carries the server UIDs, and that contacts which were never synced still export.